When a price download joins its answer with the stored file, rows the file already holds that cannot be a trading day of the share are kept as if they were good, and the kv-download report cannot say whether a change touched prices or only volumes. Such rows should be taken out of the price file but kept beside it. Answers with days before the requested start should be refused. The report should name the moved rows and the file they went to, and it should say plainly when only volumes changed.

Today SymbolOutcome carries only the largest price change: its relative size, its date and which of open, high, low or close it was. The header comment promises that a download never leaves fewer days than the file had. The downloader passes only a latest day to convertHistoryCsv and no day at all to mergePriceFile, so a stored row that can be no trading day survives every merge. An answer reaching back before settings.from is also accepted. Because of that I document `from` as the earliest day allowed and pass its Julian day along as the earliest day. I pass the latest day to the merge so it can pick out bad stored rows there.

The outcome needs to report more. I add volumeOnlyDays, largestVolumeChange and largestVolumeChangeDate so the printer can say that only volumes changed. Days whose stored prices were 0 get their own wording. I also add movedRows (RefusedPriceRow, so PriceFileLines.h gets included) and movedTo. The rows are written beside the file before the price file is replaced. If that write fails, the whole symbol fails and the file is not touched. I fill movedRows only after the replace succeeds, so the report never claims a move that did not happen. Tests should cover these cases: a stored row dated after tomorrow is moved out, an answer earlier than `from` is refused, a change that touches only volumes is reported as such, and a file that changed on disk meanwhile is not overwritten.